The string tree measures caption widths without any canvas. It never gets a real text width, so node widths, shortening and auto-fit come out as zero or wrong. Now that the tree is a real window control with its own canvas and font, the string tree should measure text with the tree's font whenever a GUI is running. Without a GUI it should keep working, as tests need.

Today the header declares TreeCanvas as an inline virtual that returns nullptr. DoTextMeasuring therefore yields 0 for every caption, and anything built on node widths sees empty text. TBaseTree now derives from TCustomControl, so the tree owns a Canvas and a Font. I make TreeCanvas an out-of-line override point. It returns the control's Canvas after assigning the tree's Font to the canvas font, so measurements match what painting will draw. When Application is missing or reports no GUI, it still returns nullptr, and the headless tests keep their zero widths instead of touching a window. I assign the font on each call rather than caching it, because the font can change at any time and the assign is cheap.

The base class now declares two DoIncrementalSearch overloads: one for a typed char16_t and one for a node and text. The string tree overrides the node/text one. Without pulling the base name in, that override would hide the char overload, so I add a using-declaration and mark the override. A test should pin that headless measuring still gives 0. It should also check, where a GUI is available, that widths follow the font.